The quadrupole far field no longer tests acceptance per target. Targets now walk in groups of sixteen, and a node is accepted against the distance to the group's bounding box. Because of this, the test claiming the quadrupole error falls as the cube of the distance no longer measures a single point against the root node. Three spread-out targets share one group, so the root is opened or judged on their joint box. The test should measure each point on its own and confirm that only the root is used.

Today the test builds one Points set of three targets at distance r: one on x, one on y, and one at (-0.6r, 0, 0.8r). It evaluates them in one call to induced_velocity_far_field and compares each with exact_direct. That was fine while each target had its own acceptance test. With the grouped walk, the three targets probably form one group whose bounding box spans from -0.6r to r in x. The distance from the particles' centroid to that box can be far smaller than r, and it may even be zero when the box contains the cloud. Then the root is no longer accepted, and the error measured is no longer the quadrupole truncation at distance r. The cube-of-distance law the test checks would break or become meaningless.

I evaluate each target alone, as a one-element vector. The group's box is then the point itself, and the acceptance reduces to b_max < theta |t - c| as before. I pass KernelPath::dispatched and a FarFieldStats pointer and assert far_nodes equals 1. That pins down that the root alone was accepted, so the measured error is purely the root's quadrupole expansion, including the new core-spread term. The particle cores vary slightly (0.02 plus small steps), so that first-order correction also gets exercised. The reference still comes from exact_direct at the same coordinates, now read from plain arrays.